The default number of parallel batch jobs is computed through an output-type parameter and a per-encoder thread estimate that always comes out as one. This indirection implies a dependence that does not exist. The default should be one job per available processor, stated plainly.

Right now DefaultJobs(outputType) divides UsableProcessors(), which just returns ProcessorsAvailable(), by EncoderThreads(outputType). It clamps the result to at least 1 with std::max. EncoderThreads ignores its argument and always returns 1, so the result is the processor count. The long comment explains why one row per processor is the right default even for AAC. The outputType parameter, the helper functions and the <algorithm> include only suggest a per-type policy that does not exist. Callers probably have to compute or pass an output type for no reason.

I'll reduce this to a parameterless DefaultJobs() that returns ProcessorsAvailable(). I'll also drop UsableProcessors, EncoderThreads and the include. I'm not keeping a stub hook for later: it would mislead readers, and it is easy to add back if needed. The one behaviour I lose is the std::max(1, …) floor. I still need to check that ProcessorsAvailable never returns less than 1, or keep a floor at the call site. BatchJobs.h and every caller that passed an output type need updating. A test should pin DefaultJobs() to ProcessorsAvailable() and check that it is at least 1.